The reference list of simulated tools and calls is out of date. It says nothing about storing or reading a generic password with `security add-generic-password` and `security find-generic-password`, or where those items are kept. It also omits that `xattr -x` prints values as hex bytes and that disk images keep every item's attributes. Script authors rely on this list, so it should describe what the simulator actually accepts.

This text is the user-facing summary of the calls the simulator handles. Under `security` it lists only `find-identity` and `show-keychain-info`. The security tool is gaining `add-generic-password` (-s, -a, -w PASSWORD, -U to replace an existing item) and `find-generic-password` (optional -s and -a, with -w as a flag that prints only the password), so both need an entry. The same flag means different things in the two commands: -w takes a value for add and is a bare switch for find. Writing them as two separate lines states that plainly. I also give the state file, var/macsim/generic-passwords.json, so anyone inspecting or seeding test state knows where items live. The extra options that are accepted but not kept (-l, -D, -j and so on) stay out of the list, to keep it short.

For `xattr`, a short indented note fits better than a new usage line. It says -x shows values as hexadecimal bytes, and that disk images carry every item's attributes through.

I still need to check that the xattr and disk-image code really behaves this way. A test should confirm that the documented forms are accepted. It should also check the add-then-find round trip, including -U replacement and the failure when the item already exists.